The Win32 front end keeps every control as a plain record of shared fields, and what differs between kinds (how each is created, painted and answers the platform's notices) is scattered through shared helpers and central code. Group box logic is split between its own file and the file of common pieces, which also carries notice forwarding only group boxes use. Each kind should instead own its creation, painting and handling, so the group box can be read and changed in one place. The group box must look and behave as it does now.

Today the group box file does little. It holds a free Paint function that takes the window and a NativeControl record, reads the font through the shared FontOf helper and the caption and alignment through native.model, and a superclass procedure that pulls that record from GWLP_USERDATA to paint. It also exposes GroupBoxClass, which registers the superclass on first use and returns its name. Some other code then creates the window, builds its styles and decides whether the visual theme is switched off. ForwardedByGroupBox, which passes members' notices up to the top-level window and fills the box's background with the window's, sits in the shared helpers file, though only group boxes use it.

NativeControl is becoming a class. It gets a constructor taking the front end and the model, a pure virtual MakeWindow, virtual handlers for commands, scrolling, owner drawing and colours, and accessors for model(), hwnd() and font(). FontOf goes away because font() now picks the control's own font or the stock GUI font. So the group box has to become a subclass, and its file must now do the creating that used to happen elsewhere. Moving creation into each kind is what makes the one-file-per-kind rule hold. The choice of kind can then be reduced to a factory call, MakeGroupBox, declared in native_kinds.h.

I declare GroupBox in the anonymous namespace, inheriting the base constructor, with Paint as a const member and MakeWindow overridden. Paint keeps its drawing and swaps FontOf(native) for font() and native.model for model(). The window procedure casts the user data to const GroupBox* and calls box->Paint. MakeWindow does the superclass registration once, in a function-local static, and returns nullptr if registration failed so Create can report that the platform refused. It builds the style from CreationStyle, BorderStyle, BS_GROUPBOX and ButtonCaptionAlign. That last helper is new in the shared file and maps the model's alignment onto BS_CENTER, BS_RIGHT or BS_LEFT, matching what CaptionLeft assumes when placing the caption. The extended style comes from BorderExStyle, and this is passed as lpCreateParams so WM_NCCREATE stores it.

After creation I call SetWindowTheme with empty strings, because visual styles would ignore the caption colours that WM_CTLCOLORSTATIC supplies. The comment at the top of the file says the team names and "游戏时间" must keep the catalogue's red and blue on every Windows. Whether the old creation code already did this needs a look. Either way, it belongs with the kind now. I only call it when the window was actually made.

ForwardedByGroupBox moves into this file's anonymous namespace. I keep its cases unchanged. The colour, command, notify, draw-item and scroll messages go to GA_ROOT. WM_ERASEBKGND maps the client rectangle onto the top window, offsets the viewport, asks for kPaintBackgroundMessage, restores the origin and answers 1. It must stay defined before GroupBoxProc, which probably is its only caller. Elsewhere, the shared file loses FontOf and the forwarder. Any remaining caller of GroupBoxClass or FontOf has to move to the factory or to font(). Because the header now undefines CreateWindow and MessageBox, every file including it should be checked for uses of those unsuffixed macros.

The tests should pin these down. A group box still shows its caption in the colours the window answers, with themes off, placed at the aligned edge. A button inside a box still reaches the window's command handling. The inside of the box still shows the window's background picture. If registration fails, creation reports failure rather than making a plain button.